When a stored status/log height is restored at startup, the file panes can end up collapsed for good. This happens when the window has not been laid out yet and the splitter is still smaller than the saved height. The wanted outcome is that the log comes back at its saved height and the two file panes get the remaining space, so users keep a usable window after restarting.

In ApplyConfig, the code reads the saved height through Config2()->GetStatusHeight. It then splits Splitter2's current total between the panes and the log with setSizes({std::max(0, total - h), h}). Before the first layout, the splitter's total can be smaller than the stored height. The pane size is then clamped to 0, and QSplitter treats a zero entry as a collapsed child, so the panes probably stay hidden even after the window grows. Clamping to 1 instead of 0 keeps the pane child non-collapsed. When the splitter is later resized to the real window height, the extra space should then flow to the panes while the log keeps its requested size. I prefer this to deferring the restore until after the first show, because it keeps the logic in one place and leaves the total > 0 guard as it is.

The existing restore test should pin this down. I will add StatusHeight=100 to the [DeskTop] section of the .in2 file and check that PageControlStatus->height() is exactly 100. I will also check that PanelLeft->height() is greater than 100, printing the value on failure, so a collapsed pane shows up clearly.